Two upload handlers each build the same JSON reply by hand: an object with "success" true, or the per-field errors followed by "success" false. The duplicated block makes it easy for the two handlers to drift apart. The goal is one shared way to produce the reply, so that both handlers always send the same format.

Today TCustomFileTreePanelHandler::UploadFiles collects per-field errors into a JsonValue and then builds a reply object. If errors is not null, it adds "errors" and then "success" false. Otherwise it adds only "success" true. TVelmoraModule::UploadRequest repeats that block word for word before it sets the response content. The only difference is what happens afterwards: the panel handler calls Send, and the module leaves sending for after the action and sets handled. I'll pull the reply building into a free helper next to ClientFileName and DownloadName. It takes the errors by value, so both callers can move their errors in, and it returns the object. The helper is declared in the shared header with a comment that states the format.

The send step stays in each caller. I keep it out of the helper because the two handlers send at different times. A test should check both outcomes. A null errors value must give an object holding only "success" true. A non-null errors object must give "errors" first and then "success" false. The key order matters if clients or tests compare the serialized JSON text.